The weightlifting scene builds its audience by hand: it loads the crowd model, attaches every crowd texture as a timed frame and starts the loop. The other arena events do the same work, so each copy can drift from the others. Its resource ids sit among the gameplay constants instead of with the event's asset manifest. The battle and single camera tables are also read with two separate battle-or-single choices. I want the scene to use the arena's common crowd setup, to take its ids from the manifest, and to choose camera animations in one place. Nothing on screen should change.

The CWLScene constructor requests the venue model, each light model, the crowd model and each crowd texture. buildObjects then loads models until it has 1 + 2 * LIGHTS_PER_LIFTER of them. The slot at OBJECT_VENUE gets the venue, and every other slot gets LIGHT_MODELS[(i - 1) % 3]. When the object count reaches OBJECT_CROWD, it builds a CScenePeople. It loads CROWD_MODEL, adds each crowd texture from BANK_CHAPTER as a key lasting CROWD_FRAME_MS, and calls play(true). On the camera side, both requestAnimations and createCameras walk the CAMERA_ANIMATIONS rows and pick row.battle or row.single. Each site makes that choice separately.

The resource ids are moving into a manifest grouping, manifest_row::lifting, and the camera ids become two parallel arrays, CAMERAS_BATTLE and CAMERAS_SINGLE, in place of a row struct. I will alias that namespace as rows rather than pull it in with another using-directive. The file already has `using namespace lifting` for gameplay values such as LIGHTS_PER_LIFTER, CROWD_FRAME_MS and ASPECT. A second blanket using-directive could make names ambiguous and would hide which values are assets and which are rules. Writing rows:: at each use makes that split visible.

For the crowd I will call arena_scene::makeCrowd from the common arena header. It takes the model, the texture list and the frame time, and returns a null pointer on failure. I still need to check that it loads textures from BANK_CHAPTER and starts a looping play, because the hand-written code did both. If the helper differs on either point, the crowd will look wrong or stand frozen. A failed crowd must still make buildObjects return false, so the caller tests for null and keeps the early return. The loop that resumes from getNrObjects() stays as it is, so a partly built scene continues where it stopped.

For cameras I will add a small file-local function that takes an index and the battle flag and returns the right array entry. Both call sites go through it, so they cannot drift apart. I am choosing this over keeping the struct table, because the manifest now stores the ids as separate arrays. requestAnimations loops from 0 to NR_CAMERA_INDICES. That constant has to match the length of both arrays, and createCameras' index must stay below it. I should check that the constants header ties these together, ideally with a static_assert. The request list still ends with the {-1, KIND_NONE} sentinel and still goes to BANK_CHAPTER.

Other places also have to change. The constants header must define the manifest namespace and drop the old CAMERA_ANIMATIONS table and CameraRow. Any other file using the old names, probably the director or the HUD code, must move to rows::. The common crowd helper must exist and be linked into this event. The clay event is getting the same kind of move to a shared arena kit, so the helper's signature should fit both events.

A test should pin down the observable behaviour. For each mode, the list of requested camera ids should match the old table in order. The crowd should be built from CROWD_MODEL with every crowd texture, each lasting CROWD_FRAME_MS, and it should loop. buildObjects should return false when the crowd model fails to load. The venue and light models should be requested and loaded in the same slots as before.